In this test harness, the struct and the function that run an operation once under a fault are named as though they only ever handle the first run, and the comment says "a run". They are used for more than that: the reference run with no fault, the counting run, the follow-up run after a fault, and each probe while searching for a killed move. The names mislead readers into thinking these later runs are something special. I want them renamed so they describe a single run of any kind, with no change in behaviour.

The harness has a struct that records what one execution of an operation under a `Fault` produced: whether it was killed, whether it finished, and the counts of calls and name changes. A function fills it in, and when the fault is `KillAt` or `FailThenKill` it runs the operation in a limited child process through `Qv3Test::inLimitedChild`. Both are named for a "first" run, but the callers use them for every run. In `Subject` they produce the fault-free reference, the counting run on a second temp dir, the faulted run that is actually first, and the `RunAgain` follow-up. `recordOfAKilledMove` calls the function once per probe, and once more below root when a probe leaves a record. So the "first" name is only accurate at one call site and misleading at the rest.

The fix is a pure rename. The struct becomes `Outcome`, because it holds the result of one run. The function becomes `runOnce`, because each call runs the operation exactly once. I considered keeping the struct name and only adding a comment, or giving the follow-up its own wrapper. Both leave the root confusion in place, and a wrapper adds code without any real difference in behaviour. The local variable names stay as they are. `first` is still accurate where it names the genuinely first faulted run, and `again`, `counted` and `run` already say what each run is. I also change the comment from "a run" to "one run" to stress that each value covers a single execution.

Everything that has to change is inside this file: the struct definition, the function signature and its local variable, the parameter type of `callOf`, and every call site in `Subject` and `recordOfAKilledMove`. I still need to check whether other files in the test directory refer to these names. If they do, they have to be renamed too or the build breaks. That is probably not the case, since these look like internal helpers of this test file, but I will grep to be sure.

The edge cases are only about compilation and shadowing. `Outcome` is a common word, so I need to confirm there is no other `Outcome` type in scope, for example from `JsonTest`, `Qv3Test` or a `using` directive, that would clash or make the name ambiguous. Default member initializers and the fields themselves do not change, so aggregate initialization and the places that read `killed`, `done`, `calls` and `nameChanges` behave exactly as before.

No new test is needed. The existing suite should build and pass with identical results. That shows the rename changed no behaviour, in particular the child-process kill path and the search in `recordOfAKilledMove`.